Whether a command-line word counts as an option or as an absolute path is decided by a `_WIN32` compiler check in the command-line splitting code. Other modules now take such platform facts from one shared place. This code should do the same, so the rule sits next to the other path conventions, and Windows and POSIX behaviour stays as it is today.

Today `IsOptionWord` uses an `#ifndef _WIN32` block. Outside Windows, a word that starts with "/" and holds a second "/" is taken as an absolute path, such as "/media/dvd/MOVIE", not as an option. Any other word that starts with "/" or "-" is an option. On Windows the preprocessor drops the path check, so every leading "/" means an option. The real rule is not about the compiler. It is about whether "/" separates folders, and that is what the shared path header already states as its separator.

So I test `platform::kPathSeparator == '/'` in an ordinary condition and include the paths header. The rule then compiles on every host and stays in line with the separator that the other modules now use for `JoinPath`. Nothing else changes: empty words, and words with only one "/", keep their current treatment. A test should pin down that on a "/"-separated host, "/media/dvd/MOVIE" is not an option while "/x" and "-x" are. It should also check that a Windows host still treats a leading "/" as an option.